Running the draw-round tests writes window pictures and report page images into a fixed folder set when the tests are built, whether or not anyone asked for them. The other test suites keep pictures only when VALT_GRAB_DIR is set in the environment, and no suite notices when a picture fails to save. I want every suite to keep pictures the same way: only when VALT_GRAB_DIR is set, and failing if saving goes wrong. Two checks also depend on where the scratch folder lies. A long or oddly named temporary path should not make them fail.

In this file, the local `grab` helper builds the target folder from the compile-time macro `VALT_GRAB_DIR`. It creates that folder and saves `w->grab()` into it on every run, and it ignores the result of `save`. The two PDF tests run `pdftoppm` into the same macro folder without checking the environment, one of them only when `count == 60`. The sibling suites each define their own `grab`. Those read `qEnvironmentVariable("VALT_GRAB_DIR")` and return when it is empty. They differ in small ways: some take a pointer and some a reference, and one expects the caller to add ".png" itself. None of them reports a failed save. So the same idea exists in several slightly different copies, and this copy writes files on every run.

I'll drop every local `grab` and call one shared `testsupport::keepPicture` that takes a widget or an image and a bare name. It returns whether the picture was kept, so each call site can wrap it in `QVERIFY`. A failed save then becomes a test failure instead of a missing file that nobody notices. When the variable is unset, the helper should return true, so ordinary runs stay quiet. The `grabWithOpenList` helper in the validation suite composes its own pixmap, so it needs the image overload; its directory handling goes away. The gerarhtml calls currently pass names ending in ".png", so those names lose the suffix once the helper adds it. I considered keeping the macro and only checking the save. But that would keep writing files on every run, and the other suites already agree on the environment variable, so I follow them.

`pdftoppm` writes its own file, so it can't go through the picture helper. For those two spots I read the environment variable inline. I create the folder and run the tool only when the variable is non-empty. In the 60-winners test, that condition joins the existing `count == 60` test through an if-initializer.

Two assertions depend on the temporary folder's path. In `ballOnAFullDisk` the message must not contain the English word "disk". But the message names the file's path, and a scratch folder path can contain "disk" anywhere. I'll remove `QDir::toNativeSeparators(e.folder.path())` from a copy of the message and check the remaining words only. The Portuguese phrases are still checked on the full message.

In `mountedShareIsNamedInThePanel` the test compares `Label_unidade`'s text exactly with "Procurada neste computador em: " plus the share path. A long temporary path doesn't fit the note, so the text can't be expected to hold it whole. The test should instead require the whole path in the label's tooltip. It should accept text that is either the full sentence or an elided one: one containing U+2026, starting with "Procurada neste computador em: /", and whose part after the ellipsis ends the full sentence. It should also require that the shown text's `horizontalAdvance` fits within the label's width. I still need to check that the panel sets that tooltip and elides in the middle; if it doesn't, it has to change with this.

What the tests should pin down: each `keepPicture` call passes with and without VALT_GRAB_DIR set. No file appears when the variable is unset. The full-disk message check is no longer fooled by the path. The share note always fits its label and keeps the full path reachable through the tooltip. After the change, nothing in the file should refer to the `VALT_GRAB_DIR` macro. If the build defines it only for these tests, that definition can probably go too, but I'll confirm that in the build files.